The kelmora command-line tool can only read three-phase meters. Users with single-phase meters cannot use it at all, and those meters use 32-bit network addresses, not addresses from 0 to 255. Users want to choose the meter family on the command line and read single-phase meters too.

Today Options holds a link kind, connection details and an address that is commented as 0 to 255. The option table caps --address at 255, and main always opens the password-based three-phase link. Nothing in Options says which meter family is being spoken to, so the rest of the tool cannot branch on it. I'll add a Protocol enum to Options, with ThreePhase as the default so existing command lines behave as before. Main can then send single-phase runs to their own link, which takes no password. A Protocol enum fits better than one more LinkKind, because the protocol is independent of the transport: serial, TCP or simulate can each carry either family.

The address now has to hold 32 bits. The parser accepts up to 0xFFFFFFFF, so the 255 limit for three-phase meters has to be checked after parsing, once the protocol is known. That later check still needs a look, and I also need to make sure nothing downstream narrows the address to a byte. Tests should cover these cases: the default protocol is three-phase; "single-phase" is accepted; an unknown name gives a usage error; 256 is rejected for three-phase but accepted for single-phase; and 4294967295 parses.